The curve charts cut their vertical axis short. The axis top is truncated, so a price curve peaking at 149 gets an axis of 193 rather than the full 149 × 1.3. The gross-margin percentage curve, drawn on the same axis as the amounts, can run far above the frame. The axis should always hold every value drawn, rounded up to a whole number and never down.

Today `CurveChart::set_axis_maximum` stores `int(std::clamp(maximum, 0.0, kMaxValue))`, which truncates. `rebuild` then ranges the value axis from 0 to `std::max(maximum_, 1)`. Callers pass the largest amount × 1.3, so 149 × 1.3 becomes 193 and 12 万元 × 1.3 becomes 15. The "毛利率%×系数" curve, which at 40 % sits at 40 × k, is never considered. That is why the chosen-set chart shows the margin curve outside its frame.

I will fix this in the chart itself, because it knows every value it was given. Making each caller fold the ratio curve into its own maximum would repeat the same work in several places. The asked maximum is rounded up with `std::ceil`, less a 1e-7 tolerance, so that 12.0 stays 12 while 12.9 becomes 13. A NaN or negative input drops to 0, and `kMaxValue` still caps the result. `axis_maximum()` then returns the larger of that stored value and the ceiling of the highest curve value, and `rebuild` uses it for the axis. Since the value is computed on request, a new curve set starts again from the maximum asked for. The tests should pin the expectations for this window to 52 (the margin's 40 × 1.3) and 194 (149 × 1.3 rounded up). The trend and chart tests move their expected axis tops up in the same way.